When a write's own answer comes back (for example 8, record gone) and the server session drops right after it, the call should report 2, the I/O error. Otherwise the program carries on inside a transaction that no longer exists, and its later writes are kept on their own, outside any transaction.

The in-memory fakes can lose the session only through `loseSessionIn`. That makes the Nth call find the session gone before it answers, so it returns 2 and drops the transaction and record locks. Nothing models a session that dies after a write has answered. So the transaction-contract test cannot tell whether the caller notices the loss once it holds a plain 8, or trusts that 8 and keeps writing. I add a write-only countdown to `MemoryFaults` and hook it into insert, update and remove on the server. A guard object runs at scope exit, so it fires on every return path, including the early `writeAllowed` failures and the not-found answer. It needs no edits at each return.

The new scenario has the other program remove record 100 first, so the write under test answers 8 and the session is lost then. The test pins down that the caller surfaces `statusIoError` rather than 8. The code that reads a non-ok write answer probably also has to check the session afterwards. That still needs a look.